The CAN monitor's status line and controls do not track the real connection. The link indicator is a text bullet inside the label rather than a proper icon. Wanted: each status item (link, speed, IDs, shown count) is a small icon beside its text. The link reads "CAN отключена" whenever the device itself is gone, and "Подключение CAN…" while the bus is changing. An unknown bit rate says "Скорость неизвестна". Connect and data-out buttons are disabled when they cannot act. Empty lists explain why. Export requires visible frames. The file view drops live-only controls. The layout goes compact or wide based on space and text scale.

Today the link item's label carries its own bullet: the page test expects "● CAN подключена" after the bus reports it is up. The dot is therefore text, coloured and sized with the words and not drawn separately. I want every status entry built the same way: a container named after its label with an "-item" suffix, holding exactly two direct children, an icon and the label. The label comes last. The link's icon is an 8-pixel dot and the others are 16 pixels wide. With that, the label text is just "CAN подключена" and the existing test's expectation has to drop the bullet.

The deeper problem is whose word the status line trusts. The bus status in CanStateModel is the last thing the device said. If the USB link drops, that value goes stale but still reads "connected". So the link text has to combine both sources. When ConnectionNotifier reports WorkState::disconnected, the line says "CAN отключена" whatever the bus last claimed, and both can-connect and can-data-out are disabled. When the link is up but the bus is connecting or disconnecting, only the connect button is disabled, because a second toggle mid-transition makes no sense. Sending data stays enabled. While connecting, the text is "Подключение CAN…". I prefer deriving all of this from the two notifiers over caching a flag on the page, because a cached flag is exactly what goes stale.

Speed needs bounds handling. Index 6 maps to "500 кбит/с". Index 9 is the "Custom" entry and reads "Custom кбит/с". Anything past the table, such as 10, or negative, such as -1, must say "Скорость неизвестна" and never index out of range or print a bare number.

The empty state needs to give a reason. With no frames it reads "Ожидание CAN-кадров". When frames are held but the search hides them all, it reads "Нет кадров по выбранному фильтру", the shown counter says "Показано: 0", and export is disabled. Export should follow what is visible, not what is stored, since exporting nothing is pointless. An open file with no frames gets "В файле нет кадров" and a hint to open another JSON file or return to live. The search's built-in clear action gets a Russian tooltip, "Очистить поиск". In the file view, pause, timing restart, timing off and the timing status item are hidden, the timing filter is disabled, the return-to-live control is visible, and the view label reads "Снимок из файла".

For layout I'd pull the compact/wide decision into a pure function, canMonitorLayout(width, height, textScale). Then the thresholds can be tested without building widgets. Width under 700 or height under 500 is compact. At width 1200 and height 500 or more it is wide. A text scale above 1.5 forces compact even at 1300 wide, and so does scale 2 on a large 2000×1400 window. Keeping this function free of widget state makes the boundary cases cheap to pin.

Tests should cover the boundary pairs of that rule (699/700, 1199/1200, 499/500, 1.5/1.51). They should check the item structure and icon widths, the stale-link override, button enablement for each busy state, and the speed fallbacks including negative indices. They also need each empty-state title, export enablement before and after a filter, the clear-action tooltip, and the file view's hidden and disabled controls, with a screenshot of the dark file view. The new tests need QAction and the provider and snapshot headers.